Creating, copying or deleting a subclass in the Vorlan window cannot be undone. The window already records other edits in an edit history, but these three list-changing actions bypass it. A subclass deleted by mistake is gone, together with its axle values and constraints, unless the user re-enters everything by hand. Creating, copying and deleting should each become one undoable step with a readable name, such as "delete subclass 12". Undoing a deletion should put the subclass back where it was in the list, and redo should repeat the action.

Today on_buttonSubclass_clicked deletes when currentSubclass() is non-null. It calls conf.remove_subclass, then lists->removeCurrent, and shows the empty panel if nothing is left. Otherwise it builds a Subclass from the typed number with the unclassified category, inserts it, appends it to the lists and selects it. on_buttonCopy_clicked copies the source, renumbers it, inserts and appends it, then selects the last entry. None of these calls touch the history, so nothing can be undone.

I'll record each action as one step built from the full Subclass value, not as a field edit. A deletion or creation changes the list itself, so undo must restore or drop the whole record and tell the window where it sits. The step must capture its data before the configuration changes. For a deletion that means a copy of *deleted and lists->position(number), taken before remove_subclass and removeCurrent. For a creation it means lists->count() as the append slot and the subclass that was shown before, so undo can go back to it. The copy step names source->get_number() for the same reason. I construct the step first and call history->record only at the end of each branch. By then the window shows the change, and I expect that to be when the configuration is announced as changed. The comment states this.

Edge cases: deleting the last subclass leaves an empty list. Undo then has to reinsert the subclass and bring back the subclass panel. showStep handles that when lists->count() becomes 1 after an insert. The subclass shown before a creation may itself be gone by undo time. showStep checks conf.has_subclass and otherwise falls back to the list's current entry. Insertion by position, not append, is needed so an undone deletion lands in its old slot.

This needs a SubclassListing step type with added/deleted changes and subclasslisting.h included alongside edithistory.h. Tests should delete, undo and check the number reappears at the same index with its values intact. They should also create and copy, undo and check the number is gone and the earlier subclass is shown, and redo each action. The labels should match "create subclass %1", "copy subclass %1 to %2" and "delete subclass %1".